A material whose short-form anim_texture names a tiny duration, such as "anim_texture splashSkyward.png 5 1e-30 1", still gets through the script checks. The engine then spins its animation clock for ever and the program hangs instead of playing level one. The checks should read the duration where the engine reads it and name any duration that is neither 0 nor long enough to move the clock, leaving that line out. Particle sizes also need a tighter, realistic limit. Damaged-content runs must not be able to use up the machine's memory.

Today the animated-texture check in animationFault always takes the duration from the last value. The short form is base, frame count, duration, and the engine reads no word after those. So "5 1e-30 1" is checked as a duration of 1 and passes, while the engine uses 1e-30. The controller takes a frame's time off its clock one whole animation at a time. A duration too small to change the clock when taken off never finishes. I'll pick the duration by form: the third word for the short form, the last for the long form, and keep telling them apart by whether the second word is a number. Rejecting only non-finite or negative values isn't enough, so I'll also reject anything above 0 and below 0.001. A duration of exactly 0 only shows frames as they are chosen, so it stays allowed.

In this test table I want a row that uses the trailing extra word on purpose, so it fails if the checker goes back to reading the last value. It expects the full message "anim_texture of a duration of 1e-30 seconds, not 0 or from 0.001, left out" at Skyward.material(103), run under D3D9, so it covers a second render system alongside the D3D11 rows. The particle height limit moves from 1e+18 to 1e+06, so the expected particle_height 1e39 message changes to match. The resource-location tests get the same update for n.particle, and split their particle rows into life, size and reach ranges.

The damaged-content run now sets isMemoryCeiled on its ProgramRun. start() calls ceilMemory in the child before it runs when that flag is set. As the comment says, a quota made whole took 22 GB, so a row that slips past the checks should fail under a memory ceiling rather than exhaust the machine. I still need to check that the ceiling leaves enough room for a normal level-one run on every render system.